The goals page of the play panel has a note about blocked roads. When things on the roads cut off one or more places, that note names what was cut off. It says nothing when, in the same stage, the station the stage asks for can also only stand past those blocks. The station message appears only when nothing else is cut off. Players then don't learn that clearing the road is also how they get their station built. When both are true, the note should say both.

Today updateGoalsPageTexts reads getRoadBlocks() and picks exactly one notice. If one thing is cut off and its type is known, it uses GamePlay_RoadCutOff with that type's display name. If more than one is cut off, it uses GamePlay_RoadsCutOff with the count. Only when neither holds does stationCutOff lead to GamePlay_StationCutOff. The station fact is therefore silently dropped whenever any place is also cut off. The fix keeps the same branches but picks a combined key, GamePlay_RoadCutOffAndStation or GamePlay_RoadsCutOffAndStation, when stationCutOff is set. The arguments stay the same: the display name, or plainNumber of the count. I'm choosing separate translation keys over joining two translated sentences at runtime, because translators need the whole sentence to get word order right. I'm also pulling the single-cut-off test into a oneCutOff local so the condition stays readable.

The two new keys have to be added to the string tables for every language. The order of the branches is unchanged, so the station-only case still shows its old text. There is one edge case: exactly one cut-off place whose type is missing. It fails oneCutOff and, since the count is not above 1, it falls through to the station-only message or to no notice at all. That is how it behaves now. A test should pin down each combination. It should check that the notice is empty when nothing is blocked. It should check the single and plural texts both with and without the station clause, and check the station-only text.